Alarm lists only hear that something in their group changed. They cannot tell which alarm came, went or was acknowledged, so they must reread everything on each change. An alarm also carries no list number and no process value for the list to show. Lists need per-alarm change notices plus each alarm's number and value.

Today an AlarmGroup has a single changed() signal. The engine's announce emits it once per touched group, and the same signal fires when the language switches. A list receiving it learns nothing about which alarm moved, so it has to reread the whole group. AlarmInfo also lacks the alarm's position in the project list and the process value at its last transition, even though the engine keeps that value in its live state. I am adding an alarmChanged(id) signal that fires once per changed alarm, followed by changed() once for the batch. A changed() with no alarmChanged before it keeps its meaning of "reread everything", which covers a new language or new definitions. I am keeping the old signal as it is rather than replacing it, so receivers that only listen to changed() still work.

On the engine side, record has to note each changed index in order. setDefinitions must clear that queue. announce should take the queue before emitting anything, because a receiver may change alarms again, and it must drop duplicate indices within a group. number is index+1, and 0 means an unknown alarm. A test should check that each alarm gets one alarmChanged per batch, that these come in change order before changed(), and that the number and value are correct.